Search over the journal is slow on long texts, especially texts with half-width kana, full-width letters or other signs that NFKC changes. Each such character goes through the Unicode normaliser again every time it appears. Once a single character differs, the mapped form also records a start and end for every unit of the text, including the thousands that map one to one. The search form and the match positions shown to the user must stay exactly as they are today, but building them should cost little beyond the characters that actually change.

Today `buildForm` copies runs that NFKC keeps as they are, lowercasing ASCII letters, and calls `note(1, i + k, i + k + 1)` for every unit of those runs. Every other piece, meaning a character plus the marks that follow it, goes through `QString::normalized` with NormalizationForm_KC, then through `foldLatin`, and is noted with its unit count. `mappedSearchForm` stays in an `identical` state while the units line up. At the first piece that does not line up, it writes out `from` and `to` entries for every unit seen so far, and after that for every unit of the form. So one ｶﾞ near the start of a long entry makes two lists as long as the whole text.

There are two costs, and I want to remove both. The first is the normaliser. The pieces that reach it are nearly always one or two units long: half-width kana with a voiced mark, full-width letters, a few signs. The same pieces come up in text after text. I will keep their normalised, folded forms in a cache. I key it on the two UTF-16 units packed into a `quint32`, with zero in the high half for a single unit. A one-unit piece then never collides with a two-unit one, because no real second unit is zero. The cache is `thread_local`, so searches on different threads need no locking. Pieces longer than two units skip the cache, because they are rare and varied. To keep memory bounded, the cache is simply cleared once it reaches 4096 entries. That is crude next to LRU, but it is cheap and the working set is small.

The second cost is the mapping. I will record only the pieces that are not one unit from one unit, each with its start in the form, its unit count, and its original range. `note` will now receive the form position, and the kept runs will stop calling it at all. A normalised piece that comes out as one unit from one unit is also skipped, because it keeps the offset between form and original. `originalFrom` and `originalTo` then binary-search the pieces for the last one starting at or before the unit. Inside that piece, they return its `from` or `to`. Past it, they add the distance from its end to its `to`. Before any piece, the unit maps to itself. The struct in the header loses `identical`, `from` and `to` and gains a `Piece` list, so every caller that read those members needs a look.

While I am here, `keptByNfkc` leaves out U+30FB between the two katakana ranges. The katakana middle dot has no compatibility decomposition, so it can join the kept range 0x30A1–0x30FE. This spares it a trip through the normaliser without changing the form.

Some edge cases matter. A piece that normalises to nothing has zero units. The lookup must treat the units after it as following its `to`, and the strict `unit < piece.form + piece.units` test does that. Surrogate pairs are two-unit pieces and are cached like any other. Clearing the cache in the middle of a text only costs time; the results stay the same.

Tests should pin down several things. A plain ASCII or kanji text gives an empty `pieces` list and an identity mapping. For ｶﾞ and full-width letters, every unit of the produced piece maps to the whole original range, and units after the piece map with the right offset. The middle dot maps unit for unit. Forming the same text twice gives identical results, which exercises the cache. A text long enough to push the cache past its limit still forms correctly.